Apple price dates such as "2026-03-02" are read in the machine's own time zone, but App Store Connect treats them as US Pacific calendar days. Someone working from Tokyo at 20:00 UTC is already on March 2 while California is still on March 1. In that case a price dated March 2 is counted as current when it is still upcoming. It is left out of the upcoming price changes, it is not reverted, and it is not replaced when a new price is written for that day. Apple dates should be read as Pacific days whatever the local zone is.

The calendar helpers already answer "what is today in California" through usPacificToday, which shifts an instant by the US base offset and formats the calendar date. Nothing goes the other way, from a Pacific calendar date to the instant it begins. So Apple date strings are parsed as local midnight. The existing tests hide this: the scheduled-price fixtures pin the zone to America/Los_Angeles and the offers fixtures pin it to UTC, with a comment saying bare dates are local midnight. On a Tokyo machine the same string lands many hours earlier. A price dated March 2 then compares as already in effect at 20:00 UTC on March 1, when Apple still sees it as tomorrow.

I plan two functions. usPacificDayStart takes a date and returns the UTC instant at which that Pacific day begins. parseUsPacificDate reads an Apple date text into a UTC instant. The day start is either midnight daylight time (07:00 UTC) or midnight standard time (08:00 UTC). Rather than write a second DST rule, I test the daylight candidate against usPacificToday and take it only if the calendar already shows that date then; otherwise I fall back to the standard offset. That keeps the two directions consistent by construction. On the March change day, 07:00 UTC is still the previous evening in standard time, so the day begins at 08:00. On the November change day, daylight time is still in force at midnight, so 07:00 is right. Only the date part of the input should matter, so I take utcDateOf first.

For parsing, I don't want the machine zone to enter at all. I append "T00:00:00Z" to date-only text, or just "Z" to a date-time without a zone, and parse the result as UTC fields. I then rebase those fields onto the Pacific day start, keeping the time-of-day offset. Text that already has a zone or "Z" fails that first parse, so I parse it as given and keep it only if the result is UTC. Empty text, junk and impossible dates like 2026-02-30 return nullopt. The input is trimmed first.

The tests need to pin down several things. They should list the day starts for winter, summer, both change days and the days after them, and check that the time of day is ignored. They should run an exhaustive loop over 2024 to 2027 checking that usPacificToday flips exactly at each start and not one microsecond before. They should check parsing in Tokyo, Kiritimati, Los Angeles and UTC, and assert that every parsed result is UTC.

Beyond this file, the Apple code that reads prices and offers has to go through the new parser. The fixture zone pins in the scheduled-price and offers tests can then go, since the zone no longer matters, and the comment about local midnight must change to describe Pacific days. Tokyo-evening scenarios belong in the current-prices, scheduled-changes, writer and offers tests. They should show a March 2 price being upcoming, reverted and replaced, not current.